The probit chain's latent block has two entry points: a one-shot routine that draws the utilities and returns X'z, and a pass object that draws the same block iteration after iteration while keeping R's generator busy. Only the pass is needed now, so the one-shot routine and the coefficient draw that takes its own normals should go. The pass must keep its promise on its own: its utilities equal those of the general probit latent block at X beta with unit scales, and neither they nor X'z depend on the thread count. Bad shapes must still be refused, and tests must check all of this directly.

Today zxprobit_ draws n uniforms, fills z in blocks of probitblock rows across threads, and returns X'z summed over the blocks in a fixed order. probitpass_::next does the same work but overlaps it with the calling thread drawing the next knext normals and, unless last, the next iteration's uniforms. Both call a shared checkprobit and a shared sumparts. The chain now uses only the pass, and fixedbeta_::draw with its normals supplied by the caller. That leaves zxprobit_ and the fixedbeta_::draw overload that calls rndn_ itself as code with no caller, kept alive only by tests.

The catch is what the tests do. The current pass test proves the pass against zxprobit_, and zxprobit_ is proven against zgenbinprobit in a separate test. If I delete the one-shot routine, that chain of proof breaks. So the pass has to be compared with zgenbinprobit directly. The pass returns only X'z, though, and a check on X'z alone cannot prove the utilities are bit-identical. I give probitpass_ a read-only utilities() accessor that returns the z of the last iteration. It costs nothing, because the pass already holds z as a member.

With zxprobit_ gone, checkprobit and sumparts each have a single caller, so I put their bodies inline in next. The shape check keeps the same message and still runs before fillu_, so a bad call draws nothing from R's stream. The old helper also ran checkcount_ on n. Whether the pass still needs that guard is worth a look before I drop it. The header comment needs rewording. The pass now equals zgenbinprobit and rndn_(knext) taken in turn, and it should say that y and X are held by reference and must outlive the pass. The fixedbeta_ comment should say a draw matches betareggen1_ given the same k normals, not that it takes them itself.

The merged test reuses the set.seed(4) design with four coefficients. It builds three betas, b, b + 0.1 and b - 0.2. The reference, from rseed(21), is zgenbinprobit(y, 5000, X * beta, ones) followed by rndn_(4) for each beta, then one rndu_. For 1 and then 4 threads, a fresh probitpass_ with knext 4 must give utilities exactly equal to the reference z. Its e must equal the reference normals exactly, and its X'z must match X.t() * z to 1e-12 relative. X'z from four threads must equal the one-thread value exactly, since the block order is fixed. After the last iteration, the next rndu_ must equal the reference's, which shows that no uniforms were drawn ahead.

For the error cases, one pass is built on a 10-element y with the full X and another on the correct y. next must throw for the short y and for a three-element beta. Because y is held by reference, the short vector has to be a named local that outlives its pass, not a temporary from y.head(10).

I also put zuk.threads back to NULL before the error checks, as the old tests did, so later tests are not left on four threads. The first old test, which compared one-shot calls at 1 and 4 threads, is folded in completely. Its thread-independence and zgenbinprobit checks now sit on the pass, so nothing it pinned down is lost.